Converting decoded video frames into pictures corrupts the heap. swscale's vectorised converters write past the end of each row, and on the last row they write past the picture's buffer. A 1080-wide picture loses 32 bytes after its last row. Converted pictures must be buffers that swscale can write into without overrunning, and callers must still receive ordinary QImages.

Right now PictureConverter allocates its destination with a plain QImage constructor, both in blankImage() and in convert() when quarterTurns is non-zero and an upright buffer is needed. It then hands image.bits() and bytesPerLine() to swscale. A QImage packs its rows to 4 bytes. swscale's SIMD paths write whole blocks of pixels, so when the width is not a multiple of the block they spill into the next row. That spill gets overwritten later, which is harmless, but on the final row it lands past the allocation. Padding the width or cropping afterwards would change what users of the image see. So I'm going with a FrameScaler helper that allocates through av_malloc. It gives 64-byte-aligned rows plus a spare row after the last one and wraps that memory in a QImage with a cleanup function that calls av_free.

Edge cases are a non-positive size, an unknown bitsPerPixel, and a stride too large for int. All three return a null image, and convert() already bails out on isNull. If QImage construction fails, the buffer has to be freed by hand. The recycled images returned by blankImage() probably come from this same allocator after the change, but the recycle path still needs a look to confirm that. A test should convert an odd width such as 1080 under an address sanitizer, check that pixel content is correct, and check that bytesPerLine is a multiple of 64.